The project's C++ sources carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. Each source and header should state the Apache-2.0 licence at its top in standard SPDX form. Existing formatting should also be brought into line with the formatter.

Today this file, like the other sources and headers, begins straight with its include, with #pragma once or with a descriptive comment, and nothing says Apache-2.0 anywhere in it. I want a single SPDX-License-Identifier comment as the very first line of every file. It goes above any leading description comment and above #pragma once in headers, because licence scanners look for the tag near the top. A one-line SPDX tag is better than a full licence header block: it is machine-readable and does not bury the description comments that several files open with.

Since I am touching the files anyway, I will also reflow the few statements the formatter lays out differently. Here that is the module.render call in drawPng, and in the picture module it is the bytes == nullptr conditional in render. These are layout changes only, with the same arguments in the same order. Probably a check that every source file starts with the SPDX line is worth adding, but there is no behaviour to test.